On file systems without hard links, such as FAT or many FUSE mounts, keeping a second name for a file and the no-replace rename fail or say the wrong thing. Missing features show up as "permission denied". Callers should fall back to copying and give a true German message.

Today keepUnderSecondName calls ::link itself and falls back to copyWholeFile, and the Paradox conversion links the table by hand as well. Each caller does its own version of this. In keepUnderSecondName a failed QTemporaryFile open is always reported as EACCES. A file system without hard links answers link with EPERM, and writeErrorText turns that into a permission sentence, which misleads the user. I want one helper in the header, addSecondName. It tries a hard link and falls back to a copy. It returns EEXIST without copying when the name is taken. If the copy itself reports EEXIST, the helper maps it to EIO so that callers looping on EEXIST do not retry a failed copy as a taken name.

I also need a note on writeErrorText: callers must not pass on an EPERM that means a missing feature. writeErrorText needs text for EOPNOTSUPP, ENOSYS and ENOLCK. renameNew should fall back on EPERM too. Tests should cover an occupied target, the copy fallback, and that EEXIST is only returned when the name is really taken.